The snapshot test that quits while a snapper listing is still running depends on timing. The fake snapper answers after a fixed 50 ms sleep and assumes the model has started going by then. On a slow or loaded machine it can answer first, so the test passes without exercising the quit-while-running path. Snapper should answer only once the model is actually going. If that never happens, the test should fail, not hang.

The test starts a listing, waits until the fake source has been called once, and then resets the model on the main thread. A helper thread sleeps 50 ms and releases the source's answer. The test's claim is that the model, while going, waits for the listing and drops its result. That only holds if the answer arrives after the model has started going. Nothing guarantees this, so on a busy machine the answer can come first and the case goes untested. The fixed sleep also adds delay on fast machines.

My plan is to give the model a shared engine::CancelFlag through SnapshotServices, which it raises as it goes. The services constructor and the model's teardown probably need to take and raise it; I still need to check that. The helper thread then polls the flag every millisecond and releases only once the flag is raised. I could wait on a condition variable instead, but polling the flag needs nothing more from the model. In case the model never raises the flag, the thread gives up after a one-minute deadline and releases anyway. It records whether the flag was up at that moment, and the test expects that value to be true, so a regression shows up as a failure instead of a hang. The remaining checks stay as they are: background work goes idle and the source is called exactly once.